Some sources no longer match the project's formatting rules. In the line primitive, one-line function bodies sit on the same line as their signature. Elsewhere some lines run past the column limit, and one include is out of alphabetical order. The wanted outcome is that the formatter reports no differences, so that real edits are not lost in whitespace noise. Behaviour must not change.

In the TLine3D source, TLine3D::CreateSameClass and TLine3D::DrawOverlay each fit their whole body on the signature line. The project's formatter style probably does not allow short function bodies on a single line, since the other definitions in this file with non-empty bodies put the brace on its own line. The neighbouring files have two more kinds of drift: calls and initialisers that go past the column limit, and a QVServices.h include placed after QVSurf3D.h. Applying the formatter's output fixes all of these together. That is better than hand-fixing only the lines I noticed, because the next formatting check would still flag whatever I missed.

The edit is purely mechanical. TLine3D::CreateSameClass still returns a new TLine3D with the given id, and TLine3D::DrawOverlay still forwards to DrawOverlayTransformed with IdentityMatrix. No new tests are needed. The existing surface and line tests should build and pass unchanged, and the formatter check should come back clean.